The File menu needs a "Start With Desktop" entry, checkable like "Go All On Open", so the program launches when the user's desktop session starts. The screen should also stay awake while a set that goes all on open is showing. Both settings must track whether a set is open, so the menu and the screen behaviour stay correct as sets change.

Today UpdateConfigState refreshes the text size, the root container and the Go All On Open entry, then enables the file actions according to whether a set is open. UpdateGoAllOnOpen checks GoAllOnOpenAction against pfGoAllOnOpen and enables it only while sets->IsSetOpen(). Nothing refreshes a start-with-desktop action, and nothing keeps the screen awake. The action and its connection are created elsewhere in the module, so this file only needs two calls: UpdateStartWithDesktop(*this) in UpdateConfigState, and UpdateScreenAwake(*this) in UpdateGoAllOnOpen.

I put the screen-awake refresh inside UpdateGoAllOnOpen rather than in UpdateConfigState. That way it runs on every path that changes the go-all flag, not only when a set opens or closes. Both helpers take the whole module, so their logic stays in their own headers. A test should pin down the menu order, with "Start With Desktop" right after "Go All On Open". It should also check that the new action's state follows set open and close.